Much of the C++ source no longer matches the project's formatter settings. Some calls are wrapped earlier than the column limit needs, others run past it, one-line setters pack several statements, and system includes sit in a separate group. Running the formatter would rewrite many unrelated lines, which clutters every later review. The whole tree should be brought into line with the formatter once, with no change in behaviour, so that a later formatter run leaves everything untouched.

In this painter file the code is correct but laid out by hand. The signature of drawScaledText wraps its ColorF parameter onto a second line, the quads.push_back in its glyph loop breaks its screen and atlas rectangles at odd points, and the glScissor call in setClip splits its width and height arguments. All of these fit or wrap differently under the configured column limit, so the formatter rewrites them. I reformat rather than hand-edit because the point is that the formatter's output becomes the single source of truth. Touching only the lines I happen to notice would leave the next formatter run producing noise again.

This cannot stay local to one file, because other sources drift in the same way. There are brace-body setters such as setDiffuse and setBlending, long constructor calls, a multi-line string concatenation in the score ini builder, and the <unistd.h> include that the formatter merges into the standard-header block. I run the formatter over the whole tree in one pass and review the result only for layout differences. The include reordering deserves a look, but it moves a POSIX header among standard ones and should not change what compiles. The edge cases to watch are where the tool's output looks worse than hand layout, such as the collapsed single-statement scope in run. I accept those rather than adding exemptions. There is nothing new to test. The build and the existing tests must pass unchanged, and a formatter dry-run must report no differences.